When the runtime observer catches a breakpoint hit more than one epoch above its baseline, it first inspects the epochs in between and resumes any still frozen, and only then reports the stop. The editor sees the stop late, one coordinator round trip per earlier epoch. Also, when a session attaches to a process that is already running, hits from before the attach count as this session's hits. Stops should reach the editor as soon as the newest hit is confirmed, with earlier frozen epochs still cleaned up afterwards, and hits from before an attach should be ignored.

Today `launch` builds `LaunchedRuntime` from the state and an optional local session, and nothing else. In the observer, the newest hit goes through `wait_for_freeze` and then `take_earlier_hits`, which goes through `unresumed_epochs_below` from the baseline up to the hit and resumes or records each frozen epoch. All of that happens before `start_runtime_observer` can post the result. The other side of this is being reworked: the scan becomes the free function `resume_earlier_hits`. With a record and no cancellation, the observer no longer scans itself; it sets `unscanned_from` on the `BreakpointHit` to the baseline and leaves the scan to its caller.

So in this file, `start_runtime_observer` must do the scan after posting. I build the `RuntimeObserved` and check whether the result is a `BreakpointHit` with both `unscanned_from` and `record.debug_epoch` set. If it is, I copy `observed.origin` before moving the result into `post`, then call `resume_earlier_hits` from the baseline to the hit's epoch with `cancelled` false. The call runs on the same detached thread, so it can neither block the post nor outlive what the lambda captured. The scan is best effort, so I wrap it in a try/catch and an exception is dropped rather than escaping the thread. I could spawn a second task for it, but that adds a second owner of `held` for no gain. The no-record and cancelled cases still scan inline in the observer, which keeps their behaviour.

For attach, the baseline should be the process's newest hit epoch at the moment the session takes it on. I ask `runtime_client::newest_hit_epoch` and carry the value as a third field of `LaunchedRuntime`, falling back to 0 on error or when there is none. The cost of that fallback is at most one extra look at an old hit. Local and live launches start fresh and pass 0. The struct definition and whoever reads `LaunchedRuntime` probably need the new field wired in as the observer's baseline, and that still needs a look.

A test should pin the ordering. Before the hit is reported, `inspect_debug_epoch` is called only once, for the hit itself, and `unscanned_from` equals the baseline. After that, `resume_earlier_hits` inspects the epochs in between, resumes only the ones that are frozen, and leaves only the hit epoch in the record.